The test files aren't laid out consistently with the project's formatting style. Some put struct declarations on one line, comment alignment varies, and table wrapping differs from file to file. They should be brought in line so that running the formatter over them produces no churn and reviews show only real changes.

In this file, the two table-driven tests in GridCells declare their local Case structs on a single line: one with field and cell, the other with text and value. The other test files follow the same pattern and also have hand-aligned trailing comments and hand-wrapped string concatenations. None of this matches what the formatter emits, so the first real edit to any of these files would bring a burst of unrelated whitespace changes with it.

The fix is purely mechanical. Each struct member goes on its own line, with the closing brace followed by the array name. The case tables and the loops that use them stay untouched, so the data and the assertions around DateCellsFollowTheSubstringRule and LeadingNumber remain exactly the same. I'm applying the formatter's output as-is rather than hand-tuning it, because hand-tuning would just drift again. Behaviour doesn't change, so no new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves the files unchanged.